The file-type translator tests copy the built-in table almost byte for byte: every type with its extension and the exact length of its filter entry, counted with each zero byte. Any wording fix in a description breaks a row even when the entry is still well formed. Several small tests also repeat each other. I want the suite to check what matters instead: every built-in type resolves, and its entry is a well-formed single filter that Qt can read. Unknown types, odd lists and default suffixes should stay covered, with less duplication and no loss of real coverage.

Today BuiltInEntriesHaveTheirExactBytes walks a table of rows. Each row holds a type code, its extension and an entry length: 22 for "****", 38 for "VfW ", and so on. For each type it checks that TypeToExtension succeeds and returns that extension. Then it checks that CurrentFilterEntry has that exact size, ends in two zero bytes, and has " *." after the first zero. Two entries, JPEG and VfW, are then compared in full. A separate test checks that an unknown code clears the current extension and entry. Further down, QtFiltersSurviveOddLists and DefaultSuffixIsAPlainExtension sit side by side. The startup-kinds test ends with a loop that parses each registered description and checks its trailing zeros.

The lengths are the brittle part. They say nothing about behaviour that callers rely on. What callers rely on is that the entry is a description, a zero, a pattern list starting with a blank, and two closing zeros, so that it turns into one Qt name filter. So I keep the list of 22 type codes and drop the extensions and lengths. For each type I assert it resolves and keep the two-zero and " *." checks. I also add ToQtNameFilters(entry).size() == 1. That last check is stronger than a byte count, because it goes through the real parser.

I still keep one full byte comparison, the JPEG entry with its 32 bytes. Then at least one entry has its exact text pinned down, including the ";*.jpeg" second pattern. The VfW comparison adds nothing that JPEG plus the generic checks do not already cover, so it goes. Another option is to keep exact lengths and generate them from the table at test time. But that only repeats the code under test, so I would rather check the shape.

The unknown-type test folds into the end of the same test. After the loop, the current result is whatever "trak" left behind. A "zzzz" lookup must then return nothing and leave CurrentExtension empty and the entry size zero. That is the same ordering the old test used with MooV: a successful lookup first, then the clearing. I lose the explicit check that MooV gave "mov" right before. However, DefaultSuffixForType(MooV) == "mov" still pins that extension. I merge the suffix test into the odd-lists test. The two empty-suffix cases become one check: the two suffixes joined together must equal "". That holds only if both are empty, so nothing is lost.

In the startup-kinds test, the loop shrinks to the single-filter check per kind. I drop the explicit trailing-zero check there. My reasoning is that ToQtNameFilters yielding exactly one filter is the property the dialog needs. Still, the parser may well accept an entry with a missing trailing zero. If so, this is a small loosening, and I accept it because the built-in entries still get the two-zero check. Edge cases in ToQtNameFilters stay as they were: the empty string, a description with no patterns, no zero at all, and blanks and repeats in the pattern list.

The other test files are being trimmed the same way, so this fits the wider cleanup. In the end, the tests should pin down four things. Every listed type resolves to a well-formed single-filter entry. One entry matches byte for byte. An unknown type clears the current result. Default suffixes are plain extensions, or empty for "****" and unknown codes.